When a cell of an internal-database pane is being edited and the person clicks into another pane, runs a command or closes the window, the typed text is not reliably stored in its own row. Sometimes it is lost, for example when rows are rebuilt or cleared. A refusal also cannot stop the action. Typed text should always be stored first, and a refusal with a message should halt whatever followed.

Today IdbPane::CloseEditors returns nothing. It only moves the focus to the list when an editor is open, and relies on the editor's kill-focus handling to store the text. ShowModelRows and ClearList just remove the combo and edit controls. Removing them probably fires kill-focus as well, so an editor can try to store into a row that is gone, or an image write can find the other pane already cleared. Nothing tells the caller whether the text was refused.

I'm making CloseEditors return a bool. It clears the focus to nothing rather than to the list, because the person is elsewhere and the focus should stay there. It then calls OnKillFocus on whichever editor is still open. It compares the message-box count before and after to detect a refusal. The override EndCellEditors calls it, so the frame can end editors when the person focuses another view or runs a command.

A separate DropEditors sets m_bDropping so the kill-focus handlers skip storing while the controls are removed. The rows are stored beforehand through a rows-changing observer that runs before they are made anew.

Tests should cover:
- Typing in a pane and clicking the other pane stores the text.
- A refused entry stops a command.
- Clearing or rebuilding the rows doesn't write into a missing row.